The helpers that build a video file description, the random-animation generator in the clocked test header among them, name their local description `spec`. Right beside it sit the `KivoFileSpec` and `FrameSpec` types, a function called `random_spec`, and frame locals named `fs` or `frame`, so "spec" means several things at once and the code reads ambiguously. I want one clearer, consistent name for the file description across these helpers. Nothing else should change: the same seeds must still produce the same files and frames.

Today `random_spec` in this header seeds an `mt19937`, fills a `KivoFileSpec` called `spec` (variant from the seed's low bit, width and height, a frame rate of 66, `ring_frame`, `coding_seed`), and appends frames. When `ring_frame` is set, it copies frame 0 onto the end and returns the object. The other `random_spec`, the writer's `code_picture` and `write_kivo`, and the demo's `write_kivo` use the same `spec` name for the same kind of object. In a function whose own name contains "spec", holding a `FrameSpec& fs` next to a `spec` that is also a kind of spec, it is easy to misread which object a line touches. I'll rename the file-level object to `desc` everywhere it appears. I'm leaving the type names and the function name alone, because changing those would ripple into every caller for no gain.

This is a mechanical rename, so it must not change behaviour. Every read and write keeps the same field and the same order of `rng()` calls, and frame 0 is still copied by value before `push_back`, so there is no aliasing issue with the vector growing. I'll probably grep the other test files for leftover `spec` locals so the naming stays consistent. No new test is needed. The existing randomized and clocked tests, which depend on deterministic output for fixed seeds, should keep passing unchanged, and that passing run is the check that nothing shifted.